When the JACK server goes away, the sound only comes back after the organist answers the "Audio device(s) not found" box. The check that restarts the sound stalls while that box is open. A JACK stream whose client hangs, or that never starts running, is not noticed at all. Sound should restart by itself as soon as the device is listed again, whether or not the box has been answered. A stream that stops running cycles should count as lost. The organist should still be told only once per loss.

Today CheckLostSound shows the loss message from inside the once-a-second timer, right in the check. The toolkit does not run that timer again while its handler is still on the stack, so the check cannot restart the sound until the modal box is dismissed. Lost() on the JACK back end also only looks at whether the client is still usable. A client that stays usable but never runs its process callback passes as healthy. Clearing soundLossTold only needs FollowStreams to be empty and ports to be open, so a stream that opened but never ran would reset it too early.

My plan is to queue the box on the main frame with CallAfter, and to call it directly only when there is no frame. A tellingLoss flag covers the time the box is up. soundLossTold clears only once that box is answered and StreamsHaveRun reports that every open stream has run at least one cycle. Back ends that do not count cycles return -1 and count as having run. For the stall test, JACK counts process cycles and compares them against the server's own frame time, not wall-clock time, so a server that is itself stalled makes no stream look stalled. Tests should pin down that a loss is told exactly once, that the restart happens while the box stands, and that a stream that never runs is reported lost.